When the window changes kind while it is shown, for example when a bar appears after login and the tiled window must become the drop-down, it comes back without the keyboard. Escape does not reach it, and focus leaving it may be ignored indefinitely. A window shown again should take the keyboard.

In applyFlags, changing the flags takes the window down. If it was visible, I move it back, show it and hold its size, and I also set reshown_. focusWindowChanged clears that flag only when our own window gains focus. Until then it returns early on any other focus. If the compositor never hands the reshown window the keyboard, the flag stays set. The drop-down then keeps ignoring focus leaving it, which it otherwise probably reacts to by hiding, and Escape cannot reach it either. Guarding with a flag treats the symptom. Asking for activation right after show() fixes the cause. That lets me drop reshown_ and its check, so the own-window and transient-parent checks decide alone. The setKind comment should say the window takes the keyboard.

Whether every compositor honours activateWindow still needs a look. I will also remove the leftover DEBUG qWarning in position. A test on sway, with the bar started after the app, should show the tiled window becoming the drop-down at its own size. It should probably also check that the window then has focus.